Joining an item's group buy only returns its price and promotion id. Nothing lets the buyer then order at that price. Joining should give the buyer something that makes the order form and the placed order use the group-buy price. It should also refuse a join that does not match, and enforce the per-buyer limit.

Today swarmJoin checks the session and looks up the item. It refuses with "isv.item-not-exist" when the item has no "swarm" dictionary. Otherwise it answers with the swarm price as a yuan price_range, the groupId as promotion_id, and is_success. It records nothing, so queryTradeBuy and createTradeOrder price at unitPrice and cannot tell that the buyer joined.

I'll move swarmJoin into its own group-buy file, which the header's note points to. There it can sit beside a shared price check used by both the form (via "tgKey") and order creation (via "swarmKey"). That check refuses a key that is not this buyer's for this item's group buy. When ordering, it also refuses while an order of the item waits for payment, or once the buyer is past the per-buyer limit. The order line carries the group price, and createTrade prefers it over unitPrice. Under a group price the form must not list the item's own promotion. A test should join through the client's join model and read its "result". It should then check that an order of the contract item is priced at the group price, which is probably ¥11.94, and that the limit, probably 2 per buyer, refuses a further order.